A long run stops cleanly on SIGINT or SIGTERM, but closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) bypasses that clean stop. The user ending the program from inside it cannot ask for it either. Every one of these should give up the partial file, detach the databases and exit the same orderly way.

Today `takeTerminationSignals` installs `onTerminationSignal` for SIGINT and SIGTERM only. That handler swaps the signal into `pending`, calls `_exit(128 + signal)` if something was already pending, and otherwise writes one byte to the wake-up pipe. SIGHUP and SIGQUIT keep their default actions, so they end the process without this path. I add both to the installed set and to `signalName`. I also add `requestStop(int)` for code that wants the same stop without a real signal. I avoid calling `raise()` for that: a signal already pending would make the handler `_exit` at once. Instead, `requestStop` does a compare-exchange from 0, so an earlier signal keeps its number and nothing exits. It does not write to the pipe, so I still need to check that its callers, probably the window closing mid-run, are already on the event loop.

While in the handler, I make it preserve `errno`, since `write` can change it under interrupted code. I add a `static_assert` that the atomic is lock-free. I create the pipe with `pipe2` using `O_NONBLOCK`, so a full pipe can never block the handler, and `O_CLOEXEC`, so programs started from here do not inherit it. Tests should pin down several things. `requestStop` must set the pending signal only when none is set. Raising SIGHUP or SIGQUIT must set `pendingTermination` and produce the right name. `Interrupted` must still map to 128 plus the signal.